The notice windows, such as "Изменения успешно применены !", are shown, but nothing can dismiss them. The OK button, a click on the text, and the space bar all do nothing, and the main window never becomes usable again. Acknowledging the "changes applied" notice should also end the current run of changes, so that the next apply reports only what changed afterwards.

At the moment NoticeForm only lays itself out. FormCreate takes the main form as a const reference, copies its colour and centres the label, and then forgets it. Nothing is wired to onClick or onKeyPress. TForm4 is built from the application alone, so it cannot reach the option state. To fix this, the notice has to remember the main form, which means FormCreate takes it as non-const. On acknowledgement it hides itself, re-enables the main form, focuses it and shows it again. It also needs a virtual hook, so that TForm4 can clear state_.userChangedOptions without every notice knowing about AppState.

Clicks on the form, the label and the button all acknowledge. Key presses on the form and the button go through FormKeyPress, where only toolkit::keys::kSpace counts and every other key is ignored. For the other half I'll add ShowNotice, which disables the main form, centres the notice on it and shows it without waiting. This way the disabling and the re-enabling are paired in one place. If FormCreate was never called, mainForm_ stays null and the click must still hide the notice. The call site in CreateDialog needs to pass the main form non-const and give TForm4 the state. A test should check that after a click or a space the main form is enabled, and that userChangedOptions is 0 for TForm4 and unchanged for TForm5.